The data repair stage quietly hands IDs to department rows that have none, renames duplicated keys in the catalogue, item and payroll tables, and moves allowance rows to follow their payroll row's new key. The log only says that duplicates are being checked, so whoever runs the repair cannot tell which rows were touched or what the old and new values are. After the stage runs, the log should list each change, read back from the database: the department IDs given, each renamed key with its table and other key values, and each allowance that followed its payroll row.

Today the data stage writes one line, "Đang kiểm tra trùng dữ liệu...", and then runs its statements. These statements fill the empty DMPB IDs from G_ID, rename duplicated keys in DMDTTT, DM and BLUONG, and move PHUCAP rows along with their payroll row. The existing test of the seeded fixture only checks that single line, the pauses, plus the database state afterwards. Nothing the user sees says which keys became "A1X" or "NV1X". For a tool that alters accounting data, that record is the whole point: someone has to be able to find the renamed rows and check them.

I want the report to come from the database itself, row by row, and not from guesses about what the SQL should have done. The tables with duplicated keys and their key columns now live inside the sections list. I'll lift them into a shared list of tables with their keys, so the repair statements and the report read the same definitions. The join that finds rows whose key occurs more than once currently sits inline in the shared-payroll-ID query. I'll turn it into a reusable builder that keeps the Unindexed comparison and the natural plan, because a damaged database may have lying indexes. The allowance query can then call the builder instead of carrying its own copy, and its behaviour should stay the same.

The messages go in the texts namespace. There is a line for the department IDs given, with the list of IDs. There is a "Đã đổi N mã bị trùng:" header followed by indented lines showing table, other keys and old → new. There is a "Có N dòng phụ cấp..." header with indented lines showing ID, IDLUONG and old → new. A failure to read the changes gets its own line and should not stop the repair. I'm also adding texts for row counts around the rebuild and gfix, which other tests exercise.

Edge cases. If a statement is undone as a whole, for example when a key outgrows its column and raises a truncation error, nothing changed, so no rename header may appear. That test should keep seeing exactly three lines once the report is set aside, and should also check that KeysRenamed(5) is absent. The case where an allowance cannot be told from its shared payroll ID still logs AllowanceKeepsItsKey. Running the stage twice must still show the two progress lines.

In this file the main fixture test will now pin the full log. It expects IDs 100001 and 100002, then five key renames: A1X and A1XX in DMDTTT for NAM 2024, M1X in DM for NAM 2024 with STT_NH 01, and NV1X and NV3X in BLUONG for months 2 and 4. Last come four allowances, IDs 4, 5, 8 and 9, following their payroll rows. Every other stage test only cares about its own concern, so I'll give them a helper that filters the report out of the log. It drops lines starting with "Đã cấp ID cho ", "Đã đổi ", "Có " or two spaces, and the existing expectations then stay as they are. The check that KeysRenamed(5) is absent needs `<algorithm>` for std::count.

The filter is keyed on message prefixes, so it stays tied to the texts. If a header's wording changes, the filter and the fixture expectations must change with it. I'll keep the prefixes next to the exact-log test so the two are easy to keep in step.